Several parts of the codebase each carry their own copy of the same byte-order helpers: big- and little-endian 16- and 32-bit reads and writes. The sequential-file code has its own, the wire encoder has its own, the ISAM page header has its own, and other places write bytes by hand. Each copy is a chance for a subtle mismatch, and fixing or auditing one does not fix the others. All of these places should share a single set of byte-order helpers from the platform layer. On-disk and on-wire formats must stay byte-for-byte the same.

This file keeps its own big-endian codec in an anonymous section. It has putU16 and putU32 for writing and getU16 and getU32 for reading. Each works on unsigned char pointers, and putU32 and getU32 are built on the 16-bit forms. They are used wherever the file touches fixed binary fields, with one exception. In decodeHeader they read the Long and Current trailers: maxRecLen, fixedRecLen, endOffset and count. In encodeTrailer they write those trailers. readRecord and headerAt use them for the two-byte length prefix, and the key-definition read and write use them for part offsets. seqPatchHeader rewrites endOffset and count, and seqPatchMaxRecLen rewrites one field. There is one odd spot. seqWriteRecord does not use the helper at all and writes the record length prefix by hand into a char buffer, as a high byte then a low byte.

The same four functions exist under other names elsewhere. The wire code has wirePut16, wirePut32, wireGet16 and wireGet32. The ISAM header has inline le16, putLe16, be16 and putBe16, and another ISAM file defines le32 and putLe32. The Btrieve client id is also packed by hand. The platform layer is the natural home for this, so I am moving to a shared platform/byte_order.h that provides be16, be32, putBe16, putBe32 and the little-endian forms. In this file I include that header and bring the four big-endian names into scope with using-declarations. That keeps the call sites short and means the local definitions can go.

I could also wrap the shared helpers in thin local functions that keep the old getU16 and putU16 names. The wire code does that, but only because wirePut16 and the others are part of its interface, since they are defined outside its anonymous namespace. Here the helpers are file-private, so renaming the call sites costs nothing. It also leaves one spelling across the project, the same spelling the ISAM code already uses for be16 and putBe16.

The types need care. The old getU16 returned std::uint16_t, and callers assign it to int32_t length fields or to FsKeyPart offsets, so be16 has to return a uint16_t-compatible value. For the length check in headerAt, zero must still count as too short, because the condition requires length to be at least 1. The old putU16 took a uint32_t and dropped the upper bits. If putBe16 takes std::uint16_t, passing maxRecLen or fixedRecLen narrows them implicitly, which matches the old truncation, but I should check for narrowing warnings. In seqWriteRecord the buffer is char, so I need a reinterpret_cast to std::uint8_t*, and length needs an explicit cast to std::uint16_t. The old code masked with 0xFF, so the bytes come out the same for any length that fits in 16 bits. In seqPatchHeader, endOffset and count are already cast to uint32_t before they are written.

Other sites need the same treatment. The wire file forwards to the platform functions. The ISAM header replaces its inline copies with using-declarations, including le32 and putLe32, so the file that defined those locally must drop its copies to avoid redefinition. The client-id writer switches to putBe16 with a uint16_t cast of the id. The id is reduced modulo 65521, so it always fits.

Tests should pin the exact bytes. A Current header should round-trip maxRecLen, fixedRecLen, keyCount, endOffset and count, with values that have the high bit set in each byte, because sign-extension bugs hide there. The Long layout needs the same check for keyLen and maxRecLen. A written record's two-byte prefix should match a known big-endian encoding for a length above 255. After seqPatchHeader runs, endOffset and count should read back unchanged. A fixture file written before this change should still decode identically.